When "apply" is pressed for the missing-data code, only cells whose text matches the code exactly are turned into "missing". A spreadsheet often writes the same number another way: -9999.0, -9.999000E+03, or padded as " -9999". Those cells stay in place and go into the regressions as real data. A number code should match every cell that holds that number. A word code should still match only the exact text. The session log should also record, for each apply, how many cells were replaced in each column.

Right now `applyMissingCode` and `missingCodePending` both test `data.cell(c, r) == state.missingCode`, a plain string comparison. A code of -9999 therefore misses -9999.0 and " -9999". The old test even pins that down: it expects "-9999.0" and " -9999" to survive. Both functions need the same rule, so I'll put it in one free function, `holdsMissingCode`. It trims leading and trailing spaces from both sides, and if both parse as reals it compares the values. Otherwise it falls back to comparing the raw texts. I'd rather do that than normalise the cell text, because the cells are not rewritten and "-9999x" or a word code like "n.a." still never match. A comma decimal such as "-9999,0" probably fails `parseReal` and so does not match. I want to confirm that, not assume it. An empty code only parses if `parseReal` accepts an empty string. I expect it does not, so it stays a text match: an empty cell matches and a blank "  " does not. Case is not folded.

For the log, `PointEditState` gets a list of applies. Each entry holds the code and the count per column title, for columns with at least one hit. To get counts per column, the apply loop has to run column by column. An apply that replaces nothing still records an entry with no columns.

Tests should be a table of code and cell pairs covering decimals, exponent form, blanks on either side, a close but different number, the positive twin, number-like text, words in both cases, the empty code and the decimal comma. A second test should check that the editor replaces cells, that the pending state clears, and that the per-column counts come out right across repeated applies.